When evfilter reads from a pipe or terminal that stays open without sending more data, Ctrl-C or SIGTERM does nothing useful. The read keeps waiting, and the run never ends cleanly. That is how `producer | evfilter match ...` behaves when the producer goes quiet. A stop should be noticed quickly even while input is idle. The records already read should still be matched and written, and the program should exit with the signal's status. Text read at the start of the input should not be thrown away just because a stop arrived while the reader was waiting for more.

Today `FdSource::Read` just calls `read()` in a loop and retries on `EINTR`. The new signal handlers are installed with `SA_RESTART`, so a blocking read on an idle pipe simply restarts after SIGINT. Even without that flag, the loop would retry. A signal that lands just before `read()` blocks would also be missed. So the stop flag is never looked at while the reader waits. Turning that `EINTR` into an error would not be enough, because of that race. Instead, for descriptors that are not regular files, I'll `poll()` for input with a 250 ms timeout and check `StopRequested()` after each wake. On a stop, Read fails with "interrupted". A timeout or an `EINTR` from poll just loops again. Any other poll result falls through to the read, which reports its own errors. Regular files are always ready, so I'll learn the descriptor type once with `fstat` in the constructor and skip the poll for them.

`Input::Open` reads a prefix of up to 64 KiB before deciding on the format. It already tolerates an error after some text for gzip streams. A stop mid-prefix has the same shape: keep the text and clear the error. The next read fails again with "interrupted" because the flag stays set, so the failure shows up where the text ends. An empty prefix with a stop still returns the error. How the run reports that, or whether it stays quiet as it does for reader errors, probably needs a look.

Elsewhere, `ChunkedInput::Fill` refuses to read further on a stop, and the run treats an `InputError` during a stop as no failure. A test should hold a pipe open, write a few records, and send SIGINT. It should check that the process ends promptly with status 130, the earlier matches are written, and an "interrupted by SIGINT" note appears.